The plane and spatial geometry calculators return their relation and intersection results as bare one-byte numbers. Their meaning lives only in header comments and in private constants that each source file defines for itself. Callers and the implementations compare against literals such as 2, 4 or 6, which makes the code hard to read and easy to get wrong. The two calculators also share meanings, for circles and spheres and for segments against them, without sharing any names. Each code should have one public name that both calculators and their users can rely on. The numeric values must stay exactly as they are today.

Today the spatial calculator returns raw numbers from its relation and intersection functions. It has file-local constants only for the point relations: kInside, kOutside and kOnSphere, plus kOn and kNotOn. Everything else is a bare literal. sphereRelation returns 0 to 6. intersectLinePlaneEquation writes 0, 1 or 2. intersectPlaneEquations writes 0 for identical, 1 for parallel and 2 for one line. intersectSegmentSphere picks from nine values. The meanings are documented only in a header comment block. The plane file repeats the same pattern with its own kInside, kOutside, kOnCircle and kOnSegment. One line of the spatial file compares pointSegmentRelation's result against a bare 2.

The real problem is that these numbers form a contract shared across files, but nothing names that contract. intersectSpheres tests relation == 2 || relation == 4 || relation == 5. That is correct only because someone read the comment. pointOnSegment depends on the plane calculator's "on" being 2, but no shared symbol ties the two together.

I plan to move the codes into a public geocode namespace in the headers. Shared families go in the plane header: pointRound, twoRounds, lineRound, pointSegment and segmentRound. The families only the spatial calculator uses, pointOn and linePlane, probably plus a planes family and planeSphere, go in its header, continuing the same namespace. I keep std::uint8_t and inline constexpr values instead of introducing enum classes. An enum would change every public signature and break existing callers that store or compare bytes, and the task says the values must not change. The private constants in the anonymous namespaces go away, and each source file uses the namespace with a using-directive.

Several details need care. The "any common point" test in intersectSpheres becomes a helper, twoRounds::cutsOrTouches, so the 2, 4, 5 set is defined once next to the values. Some outputs are initialised before being passed by reference, such as the code in perpendicularFoot and projectOntoImagePlane, footCode, lineCode and the inner code in intersectSpheres. Each of those initialisers should use the name of the family it belongs to, such as linePlane::onePoint or lineRound::none. Then no stray 0 of the wrong family survives. intersectPlaneSphere maps a point relation onto the plane-sphere codes, and that mapping must keep inside → circle, outside → none, on → touching, matching the old 0, 1, 2. The header comment blocks turn into short notes that point to geocode, so the docs cannot drift from the code. In the plane file, the invalid-segment return of 0 becomes pointSegment::invalid, and circleRelation's 6 for invalid input becomes twoRounds::apart.

The order of comparisons in sphereRelation stays the same, and so do the tolerances: isEqual against fabs(r1 − r2) first, then the strict less-than. The plane's circleRelationOf keeps its own order and its exact == comparisons. This is purely a renaming and must not change behaviour. I also have to check every other user of these functions across the project, such as UI code or tests comparing against literals. Those can keep working unchanged because the values are identical, but they should probably move to the names too.

Tests should pin the numeric values themselves, so an accidental renumbering fails loudly. That means pointRound 0, 1, 2, twoRounds 0 through 6 in the listed order, segmentRound 0 through 8, and pointOn 2 and 3. cutsOrTouches should hold exactly for touchingInside, cutting and touchingOutside. The existing behaviour tests for sphereRelation, intersectSegmentSphere (all nine branches) and intersectSpheres should pass unchanged. Those tests confirm that only names changed and the outcomes did not.